When the updater's recovery journal is damaged, the error that comes out depends on how it is damaged. A malformed release id gives the updater's "Registro de recuperacao invalido.". A missing or non-text release, a journal that is not an object, a non-boolean "existed", or a missing or non-text "sha256" lets a raw JSON library exception escape instead. A wrong-typed "previousRelease" is not checked at all. Every kind of malformed journal should be refused with the updater's own message, before any file is touched. This matters because that message is what lands in the failure report and the update log.

Today rollbackFromJournal reads the release with journal.at("release").get<std::string>(). That call throws json::out_of_range when the key is missing and json::type_error when the value is not a string or the journal is not an object. Inside the operations loop, operation.at("existed").get<bool>() and operation.at("sha256").get<std::string>() fail the same way. Apart from refused paths, the updater only uses its own UpdateError after a release id has been read and found invalid, or when "operations" is missing or not an array. The current test reflects this: it accepts "type_error" as the expected substring for a non-boolean "existed" and only checks what() with HasSubstr. Nothing checks "previousRelease" before work starts, even though it is written only after the files are restored. A bad value there would probably fail late.

I want every shape check done by lookup and type test rather than by at/get. Catching json exceptions and rethrowing them would hide real bugs and still leave partial work possible. Instead I read the release through journalRelease, which the boot-confirmation tests say returns "" for a missing release and throws UpdateError for a non-object journal. An empty string then fails isValidReleaseId and falls into the existing invalid-journal branch. "previousRelease" is checked right after, before the verify phase, so nothing changes if it is not a string. For "existed" and "sha256" I use find plus is_boolean/is_string and throw UpdateError with the shared invalid-journal message. A missing "sha256" only matters when "existed" is true.

The edge cases are: the journal as an array; a release that is numeric or absent; an operation whose first entry lacks "existed" or has a null digest. Path problems keep their separate "Caminho de recuperacao recusado." message. Other callers need the same treatment: recoverInterruptedUpdate, isBootOk, journalPid and finalizeRelease. Their tests expect UpdateError for a bad pid, release or shape, and a journal file left untouched.

In this test I make the table cover each malformed shape and use ThrowsMessage<updater::UpdateError> with the exact message instead of HasSubstr. That pins both the exception type and the text, so a library exception can no longer pass. I also check that the client tree digests still equal applied after each refusal.